The water and sky shaders still reach into the effects helper header for matrix setup, the per-draw sun lookup, texture binding and wave timing. Those helpers should be shared, so that every shader binds textures, finds the sun and computes wave phases the same way. Wave phases must also stay precise after hours of play. Without this, each effect repeats or diverges from the others.

The shaderparts header currently offers matrix-set bits, Matrices, Skinning, parallaxModeFor and bindUnit. The water and sky shaders still pull bindTexture, sunOf and Param from effects. Each shader also spells out its own matrix choice through a boolean or a default create() call. FlaggedTexture::bind repeats the same check: a valid, non-cubemap, 2D texture is bound, otherwise the unit's 2D binding is cleared. I will add a bindTexture that returns 1 or 0, so that FlaggedTexture::bind becomes a one-liner over it. sunOf prefers the material's sun, then the environment's, then null. A drawMatrices mask names the usual draw set explicitly, and water ORs in ipMatrix. I also document that the active unit stays changed after binding.

wavePhases takes the elapsed time as a double and computes fract(1.6·x) per wave with trunc. With a float, hours of time would lose the fraction's precision. Because fract uses trunc, a negative input would give a negative phase; that is worth a look. Tests should pin the four phase formulas at large t. They should check bindTexture's return value and the unbind for null, cubemap and non-2D textures, and sunOf's fallback order. The water and sky shaders need their usings switched over, and makePlaceholderShadowArray is moved out.